A line longer than the reader keeps in memory, such as a 10000-character line ended by CR LF, is wrongly reported as ending in LF without CR. Its length is also off by one. The checker should recognise the CR even when only the start of the line is kept, and report the true length.

Today LineReader keeps only the first keep_ characters of a line but counts its whole length in length_. Checker::linha decides whether the line ends in CR by looking at texto.back(). For a line longer than what is kept, the last kept byte is a character from the middle of the line, not the real end. So the checker says "a linha termina em LF sem CR", does not strip the CR, and reports a length one too high. The fix is to have the reader track the last byte of the whole line before the LF. I set carriageReturn_ from start[n-1] on each chunk with n > 0 and expose it as endsWithCarriageReturn(), then pass that flag through to linha.

In linha, the flag replaces the texto checks. The text should lose its last byte only when it holds the whole line (texto.size() == comprimento). Otherwise the CR was never kept. The length still drops by one either way. A test should pin this down with a 10000-'A' record 10 line ending in CR LF. It should expect the 10002-character length message, no LF-without-CR message, and the missing registro 11 and 90 findings.